The scene pass runs the full Blinn-Phong lighting for every opaque surface drawn over a pixel, so overlapping geometry pays for lighting that is then overwritten. Opaque surfaces should be shaded only where they end up nearest the camera, with transparent objects still blended on top as before. The returned draw count and the draw-count report must not change. The tests need to follow the new pass order, and they should also check rendered lighting: lamp pools, a very bright light that must not clip, shadows starting right at a caster's base, and no light passing through a wall.

Today scenePass takes the LightingShader directly. It binds it, sets the view-projection, and draws the opaque map and then the transparent map, each in name order, with one lit draw per visible object. In RenderPassTest the log therefore holds one entry per counted object, and the recorded alpha comes from the lighting program's "f_alpha". Nothing in the pass stops a far opaque surface from being fully lit and then covered by a nearer one, so lighting cost grows with overdraw.

My plan is to first draw the opaque objects depth-only, with colour writes masked off. Then I light them with depth writes off and the depth test at LEQUAL, so that only the nearest surface at each pixel reaches the lighting shader. After that I restore LESS and depth writes for the transparent objects. The obvious alternative is front-to-back sorting, but that fights the name ordering the tests fix and only reduces overdraw rather than removing it. For the depth-only program I reuse the spot shadow-map shader. It already takes a model matrix and viewProjections[0] and writes only depth, so the pre-pass needs no new shader. scenePass will take a small bundle: the lighting shader plus an optional depth-only program. When that pointer is null the pre-pass is skipped and the pass behaves as before. While rebinding the lighting program I also bind its shadow sampler on the cube unit, 2, which is where the shadow cube map is bound.

The pre-pass has to cull exactly as the lit pass does, using placeForPass with the same frustum and settings. Otherwise depth could be laid down for objects that never get shaded, or the reverse. The pre-pass draws must not add to the returned count: the test still expects 4 and 5, and the report still says "Objects drawn: 2". In the log the pre-pass entries come first, opaque only and in name order. The test sees them as "a", "b", "a", "b", "0", "c". Because the depth program has no "f_alpha", the alpha recorded for a pre-pass entry should read as NaN, which I assert explicitly. With culling on, only "front" and "straddling" repeat. With culling off, all four opaque names repeat and the transparent "farAway" appears once at the end. The alpha indices in the transparency-disabled case shift to 4 and 5.

The frame code elsewhere has the same structure and needs the same ordering. Its draw-call estimate also has to count the opaque draws twice.

Any change to depth state risks the picture, so I want rendered lighting checks, not just call logs. I'll add a parameterised RenderLightingTest on top of RenderPassTest. It uses an 8 by 8 floor, ambient set to zero, optional boxes, and point and spot lamps. Unused slots are filled with black lights, and element 0 is registered as the shadow caster. When a case asks for it, the cube map is rendered first. Each case lists pairs that must differ by more than 20 in their brightest channel, plus points that must stay at or below 2. Every case also asserts that no pixel reaches 255 and that no GL error occurs.

The four cases are: two down-light pools against the wall between them; a light 40 times brighter than the display, whose pool must stay graded; a thin plate where the floor just behind it must already be shadowed; and a wall that must keep both the shadowing lamp and a short-reach second lamp off the floor beyond it. Together these pin lighting, clipping and shadow behaviour while the pass order changes.